Stock balances at the end of a day are sometimes wrong in listed-record reports. A record's last movement from the previous month can win over that month's closing even though the closing already covers it. Whether a movement or the closing applies also depends on a date comparison that is hard to reason about. Some records can come out duplicated. On PostgreSQL the query can slow down badly. The balance should be the closing unless the record moved earlier in the cut-off's own month, with one row per record on both Oracle and PostgreSQL.

Today stockAtCutOff joins each listed record to two things. One is its latest monthly closing at or before E, the start of the day after the cut-off. The other is its last movement, and for the average cost the company's and material's last movement, taken from the 31 days before E. balanceAt and averageCostAt then pick the movement when its date is at or after the closing's month (nvl(b.mes, m.data)), and the closing otherwise. The window is a fixed count of days and does not follow month edges, so it can hold movements from the previous month. Whether those win depends on how mes compares with their date. That is the fragile part. It can prefer a movement from a month whose closing already holds the true balance, and the closing may include later corrections.

I want the window to begin on the first day of E's month. The argument is simple. Any movement before that day belongs to a month that closed at or before E, so the closing accounts for it. Any movement inside the window comes after every closing that could apply. With that, the pick reduces to "use the movement if there is one, else the closing". It no longer needs the mes or mes_custo comparison at all. When E is itself a month's first day, the cut-off is a month's last day, and the window is empty, so the closing alone answers. That is exactly the case of periods that start or end on a month edge.

Computing the month start has to work on both engines. I avoid date_trunc and trunc with a format, because their behaviour differs. Instead I take the day of month from to_char(E,'YYYYMMDD') minus to_char(E,'YYYYMM')*100 via to_number, subtract it from E and add one. E gets wrapped in parentheses, since it is now substituted inside arithmetic and function calls. I should check that date minus number behaves the same on both, which it probably does for a truncated date.

Two more fixes sit in the same query. The key subquery selecting almoxarifado, material and empresa can yield the same key more than once, probably because of how es joins al. That would repeat balances, so I make it distinct. Separately, PostgreSQL estimates very few rows for the row_number filter n = 1 and then nests the join record by record over the whole range. Writing n <= 1 means the same thing but gets a saner estimate. I leave a comment saying why, so nobody "simplifies" it back.

Tests should pin several cases. A cut-off on a month's last day returns the closing even when that month had movements. A mid-month cut-off with an earlier movement in that month returns the movement's balance and cost. A movement late in the previous month, with a closing present, yields the closing. A record with neither yields null. Each listed record appears once. All of these should run against both Oracle and PostgreSQL, including a date whose previous month has fewer than 31 days.